On the Query page, running "Run SELECT" or "Run UPDATE" while a grid row is still being typed throws the unposted edit away without warning. Also, a batch failure that arrives after the query has opened goes unreported. The user should be asked to save or discard first, and should see such failures reported the way "Run SELECT" reports its own errors.

Today QueryPage holds only Memo1, Label8 and query2. runSelect and runUpdate clear the label, close query2 and reopen it. Nothing checks the grid bound to query2, so an unposted row is lost with the old result. A later statement of a batch can also fail after open(). That happens when another statement needs the connection and the rest of the batch is read then. Such a failure surfaces as query2's batchFailed signal, and no one listens to it. I will add the grid to the page struct as DBGrid2, so the run functions can call its settlePendingEdit() first and return if the user keeps the row.

I will also declare watchStatementBatch(query2). It reports batchFailed with the same "SELECT Error: " prefix that runSelect uses, through a queued connection, so the message shows once the code that triggered the read has finished. The form has to pass ui->DBGrid2 into the struct and call the watcher once in its constructor. The tables page gets the matching changes with DBGrid1 and watchTableRows. A test should pin down two things. A refused discard must leave query2 open with the row intact. A batchFailed emission must show exactly one prefixed message, and only after the caller returns.